When ktzmonctl is run without a valid command and the leftover word is an unrecognized option (for example `ktzmonctl --bogus`), the tool does not point to that option. It falls back to a generic "required" message instead. Users should be told which unknown option they typed, just as they are already told the name of an unknown command. This makes a mistyped flag easy to spot.

When no subcommand is matched, the CLI::RequiredError handler calls UnknownCommand. That function scans app.remaining() for the first word that does not start with '-'. If the only leftover is something like "--bogus", it returns "", and the user gets the raw e.what() text, which asks for a command rather than naming the real problem. The dash filter exists to skip options, but any option still in remaining() is one the parser did not recognise. Skipping it hides the most useful thing to report.

I'll replace the scan with a helper that simply takes the front of remaining(), or "" when nothing is left, and rename it LeftOver to match. The message then says "unknown option" when the word starts with '-' and "unknown command" otherwise. Both paths keep returning kExitUsage. If nothing is left over, the generic message still appears. A word with a leading dash followed by a command now reports the option, which is probably right because it comes first. Tests should cover `ktzmonctl bogus`, `ktzmonctl --bogus`, and a bare `ktzmonctl`, checking the stderr text and the exit code for each.